When a user deletes a folder that still holds a subfolder, the files go but the folder stays, and nothing says why. A message should explain that the folder stayed because it holds folders, so the user isn't left guessing whether the delete failed.

The DeleteFolder test already pins the confirmation: a non-empty folder raises an okCancel box saying "WARNING, folder isn't empty. Do you want to delete all files?". Answering OK deletes the files, but a subfolder inside keeps the folder itself from being removed, probably because the removal only takes an empty folder (the Removing tests list NotEmpty as an outcome). The delete path probably drops that outcome silently. I want the NotEmpty case to turn into a message box whose text mentions that the folder "holds folders". Subfolders themselves stay untouched, not recursed into.

In the Removing table, the "link" reason gets more specific than the generic "not a folder". A test here should create pc/victim/inner, answer OK, and pin three things. First, the box sequence is okCancel then message. Second, the message text says the folder holds folders. Third, the only entry left in pc/victim is "inner", so the files are gone and the subfolder survives.